A run's dates live twice in RunContext, once as QDate and once as hand-settable text (DataINI, DataFIM, DATA_FINAL). Forms such as Anexo 01 repeat a fallback that parses the text when the QDate is unset. The dates should have one owner, so every form reads them consistently.

Today TFrmAnexo01::FormCreate picks run.periodStart, else parses run.DataINI with parseDisplayDate, and does the same for the end, before calling CALCULA_RELATORIO. The page-period helper in another file repeats this with its own format strings. RunContext::startDate() and endDate() already do this fallback, so each form is a third copy of it. The root cause is that the fields are public and can be filled one by one. So the plan is to make setDates() the only writer: the QDate and text members become private, the text forms become read-only accessors, and startDate()/endDate()/closing() simply return the held date or throw UserError. With that, FormCreate just calls run.startDate() and run.endDate(), and the dates.h include goes away here.

A run that never had setDates() called now throws instead of quietly giving an invalid QDate. That is wanted, but every place that assigns DataINI or DataFIM directly, in tests too, has to move to setDates(). The Anexo 06–09 test probably needs to parse its typed period before passing it in. Any other reads of those members as fields still need a look, since they become accessor calls. A test should check that the period with and without a typed range matches what Anexo 01 receives.